When a step of a mouse, click, double-click or tree key handler in the property grid throws, the exception escapes the input handler and goes back out through the host's event dispatch. Nothing reports it, and the grid can be left half-way through an action. Only a few steps inside these handlers are protected today. Any failure at these user-input entry points should be caught at the handler's edge. The grid should be left idle and the error reported to the user, so that a bad property or editor cannot disrupt the host.

Today OnMouse does its scale conversion, hit testing and RaiseMouseEvent with no protection. OnClick and OnDblClick hand off directly to OnTreeClick, OnHeaderClick, OnTreeDblClick or a splitter's ContainerDblClick, and OnTreeKeyDown runs its body inline. Only some individual steps go through Guarded, for example the expand toggle and OpenEditor in OnTreeDblClick. Any throw outside those guarded steps reaches whatever called the handler. From there it either escapes into the host or ends the process.

I want one catch point per input entry. A small template, AtInputBoundary, runs the body in a try, catches std::exception and passes it to ReportInputError. I wrap the whole of OnMouse, OnClick and OnDblClick in it. For the key path, I move the existing body into a private TreeKeyDown and have OnTreeKeyDown call it through the boundary. That keeps the by-reference keyCode and shift behaving as before. The alternative the code already suggests is to sprinkle Guarded around more steps. That always leaves gaps, and it spreads the policy across every helper. A wrapper at the edge covers whatever the handler calls, now and later.

Once the double-click is covered by the boundary, wrapping OpenEditor in Guarded inside OnTreeDblClick is redundant. I call it directly, so an editor failure unwinds to the boundary and is reported there. The expand toggle keeps its Guarded. I still need to check what Guarded does on failure compared with ReportInputError, so that the error is not reported twice and the editor state really ends idle. The early return statements inside OnMouse's body now return from the lambda. That works out the same, because the function ends right after the wrapper. The header needs the template, <exception>, and a declaration of ReportInputError. The header's SetMessageBox setter matters here because the report probably goes through that message box, and with a null box nothing is shown.

Tests should make an editor or a property throw during a tree click, a double-click that opens an editor, a mouse event and a key press. Each time, no exception should reach the caller, one error should be reported, and the grid should afterwards have no open editor and accept further input.